The headless test platform can't stand in for several things the program now needs from the platform: a window's extended style and layered-window attributes (transparency and colour key), the list of monitors, and the registry, both creating keys and reading values. Tests also have no way to send a key press to a control. As a result, code that makes a form translucent, places windows across monitors, or stores settings under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE can't be exercised without Windows. The headless platform should model these behaviours faithfully enough that tests can drive them and check the results.

The platform interface is growing overrides for the extended window style, layered attributes, monitor enumeration, registry key creation and registry reads, plus an OnKeyDown event with a KeyArgs struct. The headless platform declares none of these yet. The registry overrides are probably pure virtual, which would keep it from compiling. The others have defaults, so they would silently do nothing and tests would learn nothing. HeadlessControl already has Click, Type and SelectItem for simulating input, but no key press. I want a KeyDown(keyCode, shift, repeat) on it that forwards to the events. I default shift to 0 and repeat to false, because most tests just press a key once.

For the extended style I keep a map from handle to style next to the existing topMost_ set. A window that was never set reads as 0. A missing or destroyed control reads as nothing, and setting a style on it fails. SetLayeredAttributes should behave like the system: it refuses unless WS_EX_LAYERED (kExStyleLayered) is already set. That way a test catches program code that forgets to set the style first. The last applied key, alpha and flags go into a separate map, and a public Layered(handle) accessor returns them so tests can assert on them. The accessor returns nothing if the attributes were never applied.

By default Monitors() should report a single monitor covering the screen metrics' full pixel size. SetMonitors lets a test describe a multi-monitor layout instead. An empty list means "just the screen" again, so no extra flag is needed.

The registry needs the most care. Windows compares key paths and value names without regard to case. I store keys under a pair of root and lower-cased path, and values under lower-cased names. The caller's original path is kept in the open key object, and each operation lowers it again. CreateRegistryKey records the class string only when it creates the key, never on reopen. That matches the real call, and RegistryKeyClass exposes it for tests. The returned key object is a thin wrapper whose SetValue and DeleteValue call back into public RegistrySetValue and RegistryDeleteValue on the platform. Making those public is simpler than adding friendship. The key therefore holds a reference to the platform, so tests must not let a key outlive it.

To cover the failure paths the program has to handle, a root can be made read-only. Key creation then returns access denied, the way HKEY_LOCAL_MACHINE does for a non-administrator. A root can also be made unreadable, so that every read returns an error other than not-found. Reads distinguish "key or value missing" (kRegistryNotFound) from other failures, since RegistryReadResult documents that split. PutRegistryValue and RegistryValue let a test seed values and inspect them directly. These need std::map, std::set, std::optional and std::pair in the header. I should check that the includes are already there, and the implementation needs <cwctype> for towlower.

Tests should pin down several things. A mixed-case path written one way and read another must round-trip. The class string must survive reopening the key. Layered attributes must be refused without the layered style. Reads on an unreadable root must fail and writes on a read-only root must be denied. Deleting a missing value must return not-found. Monitors must fall back to the screen. KeyDown must reach OnKeyDown with its arguments intact.